A test service started as a standalone program has no portable way to run until it is asked to stop. On POSIX that request is SIGINT or SIGTERM; on Windows it is Ctrl+C, Ctrl+Break or the console closing. Today a stop request may go unnoticed, or it may land on an arbitrary thread. The service should wait for a stop request and then shut down cleanly.

The platform layer already wraps process and console concerns such as run_unix_shell and reading standard input, but nothing lets a service block until it is told to stop. A shared header declares two calls. The first is made before any thread starts. The second blocks until a request arrives. On POSIX the stop signals are masked and then taken with sigwait, and masking first is what keeps worker threads from receiving them. On Windows threads do not inherit such a mask, so I register a console control handler that sets a manual-reset event. Waiting is then WaitForSingleObject on that event.

The event is created lazily in a function-local static, so the handler and the waiter always share one handle. Because the event is manual-reset, a request that comes before the wait still counts, and a repeated request is harmless. The handler returns TRUE for every event type, which also covers console close. For console close, though, Windows may end the process once the handler returns, so whether the service has time to shut down cleanly needs a look. Callers in the test services probably need to switch to these calls.

A test should start the service, send a stop request, and check that the wait returns and the process exits.